The Quadro condition window's pop-up menu cannot insert filter columns automatically from the archive or from a column file. Users have to add those members by hand. The pop-up should offer "Ins. Automatico Col. Filtro". It should add the chosen columns to the shown Quadro, keep the preset in step, and add nothing if the user cancels.

Today TFrmQuadro::CreaPopup ends with "Carica" and "Commento". Nothing in it brings in columns from the archive. The dialog that picks contests or a file, TFormInsArc_File, already exists, and InserisciColonneFiltroAutomatiche fills a TCondQuadro from it. So the work is wiring. I add a separator and a new entry under the name InsAutomaticoColFiltro. It takes the owning TDatiSistema from modello_.Radice().Proprietario and returns early if that is null. I should not insert straight into the Quadro the model shows. That would skip the model's work before and after a change, and the preset would fall out of step with the members.

So TModelloQuadro gets AggiungiMembri. It calls Prendi, runs the callback on Mostrato(), calls DopoMembri, and returns the count. Then AggiornaForm refreshes the view.

A model test should check that the preset follows the added members. A UI test should select contests 3–4, expect two members, then cancel and expect the count unchanged.